The player's startup heap preparation covers only part of what building and painting the main window needs. The window's backing store, its largest allocation, still arrives page by page. Startup should set aside what the first window really uses, backing store included, so it opens faster.

Today main calls PrefaultStartupHeap(768 * 1024) after QApplication is built and after the single-instance check. That faults in a little under the window's heap growth, but it leaves out the backing store. At four bytes per pixel, that is a block large enough that it probably goes to a mapping of its own and not into the prepared heap. I'll switch to ReserveStartupHeap, giving it the 768 KiB plus 4 × width × height of the window's starting size. The call goes first thing in main, before QApplication grows the heap. One cost is that a second instance, which returns early after handing over its parameters, now pays for the reservation too. I accept that to get in ahead of Qt's allocations.

The window's size lives in the form's source as kClientWidth and kClientHeight. I'll move it into MainFormUnit.h as kMainFormStartWidth and kMainFormStartHeight so main and the form's resize share one number. The designer's main gets the same change with its 1024×720. Tests should pin these behaviours. With glibc and huge pages on request, the reservation covers both sizes in whole huge pages. A store-sized malloc then lands in [heap] with the huge-page flag. Otherwise the earlier near-the-asked-size bounds still hold. A second call reserves nothing.